The client still exposes passwords. The profile screen prints the stored password in clear text. Changing the password from that screen reads it with echo on, unlike login and registration. Validation messages may repeat what was typed in the password field. Password entry also misbehaves in two ways. When input does not come from the terminal, the code still tries to switch terminal echo off and on. When echo is hidden, the Enter that ends the password is not shown, so the next output starts on the same line. Passwords should never appear on screen, and hidden entry should touch the terminal only when there is one.

Today `readPassword` always creates an `EchoOff`, which calls `switchOffEcho` and `switchOnEcho` on a `toggleEcho` whatever `in` is. Tests probably feed the client from a string stream, and then nothing is being typed at the terminal, but the client still flips terminal echo. The comment above the class should also say that the terminal is standard input, so only a client whose `in` is `std::cin` has one to hide. I want the guard to take that fact as a flag and do nothing when it is false. Keeping it as a scoped guard means echo still comes back on if `readField` throws, which the "whatever happens" comment promises.

The second problem is the missing line break. With echo off, the Enter that ends the password is not shown, so whatever the client writes next runs on from the prompt. I don't want to always write "\n". On some terminals only the characters are hidden and the newline still echoes, and with a non-terminal stream there is nothing to make up for. So I ask the guard whether Enter was hidden, and that is true only when there is a terminal and `echo.enterHidden()` says so. I still need to check that `toggleEcho` can answer that honestly for the mode it sets.

In `updateProfile`, field 8 prints `uObj.password` straight out. I replace it with a fixed mask that is the same whatever the length, so the screen gives away neither the password nor how long it is. In `updateField`, the password case currently goes through the same `write` plus `readField` path as the other fields, so the new password echoes. It is also checked with `allErrors(value)`, which may quote the value in its message. I am adding a `secret` member to the local `Field` struct rather than special-casing `fieldNum == 8`. That keeps the table as the single description of each field. The secret path then reads through `readPassword` with the same prompt and the limit of 20.

Validation needs the same care. `allErrors` over an array has no idea which entry is the password, so I pass its index as well. That is 1 for the two login fields and 7 for the eight registration fields, matching the order each array is built in. For a single value there is a separate `secretErrors`. All of this needs matching changes in `paramList`: the extra parameter, the new method, and the rule that a secret field's errors must not quote the input while still saying what is wrong with it. I need to confirm how `paramList` builds its messages today before settling on the wording.

There are a few edge cases. A password that fails the checks in `updateField` is still reported and rejected, and the old value is kept, as before. An empty password read from a non-terminal stream must not produce a stray blank line. `readField(maxLength, true)` is already called with `secret` true on the login path, so the profile path gets the same truncation and handling.

Tests should cover several points. With a string-stream client, `readPassword` output holds the prompt and no extra newline, and the terminal is never touched. The profile listing shows the mask and never the stored password. Updating field 8 with an invalid value gives an error that does not contain that value. Login and registration errors for a bad password do not echo it, and errors for the other fields still read as they did.